In the e-commerce integration test file, the test TheTokenNeverReachesALog is outside the anonymous namespace that holds the other tests. This is because the namespace closes too early. All tests and helpers in the file should be inside it, so nothing leaks into the global scope.

The anonymous namespace that wraps the TIntegracaoEcommerceTest tests closes right after the test ending with the "PEDIDO NAO ENCONTRADO" check. TheTokenNeverReachesALog comes after that closing brace, so it is defined at global scope. It still compiles, because the fixture and helpers such as OferecerPedido, NoLog and kEmail are visible from the outer scope. But it breaks the file's convention: the symbols gtest generates for that test get external linkage, and a later test added below it would quietly land outside the namespace as well.

The simplest fix is to move the closing brace and its comment to the end of the file, after TheTokenNeverReachesALog. I would not add a second anonymous namespace just around that test; one block is cleaner and matches how the file is meant to look. The test bodies stay the same. No new test is needed; the suite should build and run with the same results.